When a printer answers discovery but then stays silent on the follow-up detail probe, the search quietly drops it. The user gets no hint that this printer exists. The search result should report such printers, each only once. A printer should not be reported if it ended up listed anyway through a later answer.

Today FinishSearch resets deviceCount, slotCursor and the socket and returns the outcome unchanged. The probe code elsewhere now records an address in context.silentPrinters when the serial-number wait times out with zero. Nothing carries that record into the outcome yet. I want FinishSearch to fill outcome.silentPrinters, and it has to do that before the context is torn down, while listControl is still valid.

A printer can time out on one probe and then answer a later one. It can also be recorded twice. So I can't copy the vector as it is. I put every address in column 0 of the list view into a std::set. I then walk silentPrinters in order and keep each address whose insert into that set succeeds. That one set both removes the already-listed printers and drops repeats, and the first-seen order stays intact. If the vector is empty I return early and never touch the list.

Tests should cover three cases: a silent printer that is also listed is left out, a repeated address appears once, and the order stays stable.